Surveying a volume with a very large number of files is slower than it needs to be. The image's total length is looked up again for every file entry, although it does not change during the survey. It should be determined once per survey, with identical results.

Inside surveyVolume, the onFile lambda runs once per directory entry and continues past its early filters for each entry that passes them. Each time, it calls image.length().value_or(0) to get imageLength. The image does not change while the survey runs, so every call after the first repeats the same work. With something like 100,000 files that adds up, especially if length() has to query the underlying file rather than return a cached value. It probably doesn't, but I shouldn't count on that. So I'll compute imageLength once, next to the WindowedReader, and let the lambda capture it by reference like the other locals.

The value_or(0) fallback for an unknown length stays exactly as it is, so behaviour shouldn't change. The only difference is when the query runs: it now runs even if no entry passes the filters, and that is harmless. A test should confirm that the survey gives the same results as before, and that it still handles an image whose length is unknown.